The single-instance test currently decides whether the first window handled the "show" message from a second launch by checking whether the window is visible. That signal is unreliable, since the window may already be visible for other reasons, so the test can pass without the hand-off ever happening. The test should confirm that the first window actually received and handled the message. It should also run with no HID devices attached, so device activity cannot disturb it.

Right now the test starts the first instance and runs the main window. From inside, it launches a second thread that calls ClaimInstance. It then posts a task that reads window.IsWindowVisible() into shownAgain. The trouble is that visibility says little: if the window is already showing, the check passes whether or not the forwarded message arrived. I want evidence that the handler ran. The first window traces the message when it handles it, with a line starting "软件标示 ". So I take a mark with platform::debugSequence() before running. In the posted task, which is queued after the delivered message, I scan platform::debugLinesSince(mark) for that prefix. Because I only look at lines after the mark, older traces can't cause a false pass.

The window's workers probably poll HID devices. A real or leftover simulated device could produce noise or unexpected behaviour during the test. So I point hid::setSimulatorDir at a fresh platform::test::TempDir, which means no devices are present, and I reset it to "" after the join so later tests aren't affected. The reset happens before the later ClaimInstance check. The test should pin down two things: the second claim exits as a non-primary instance, and the first window logs handling the message. The trace prefix has to stay in step with whatever the window code emits, and that still needs a look.